Loading a saved game is missing. A saved game carries a few values and file dialogs on the hidden Main_ctrls form that the form has no place for today. Load Game needs somewhere to restore them into, so that a saved game loads in full and can be saved again unchanged.

Main_ctrls holds hidden working controls, such as lbl_SaveGame, and the ballpark layout's two dialogs, CommonDialog2 and CommonDialog4. The saved-game file also stores a "tb_Tavlo" value, a raw safe percentage and the count of play-by-play lines. The load and save code also needs its own open and save dialogs. None of these exist on the form yet, so the Load Game handler has nowhere to put them. I'll add tb_Tavlo, lbl_SafePctRaw and lbl_ResultsTicker_linecount as members. In the form's constructor each gets an initial "0" and a Design position below lbl_SaveGame. I'll also add two CommonDialog members, c1 and CommonDialog3, for the saved games.

I could keep these values in plain variables, but controls keep the restore uniform. Every field in the file then lands on a named control, in file order. The awkward name c1 is what the file code refers to, so I leave it as is. Main gets saved-game fields of its own as well. A test should load a saved game and check that these controls hold the file's values. Saving it again should write them back unchanged.